The chord base lives inside the splash window (TLLL), so anything reading it, such as the print preview, must reach through the splash and depends on its lifetime. The chord base should belong to the program, outlive every window that reads it, and be passed to the splash explicitly.

Today TLLL owns a strunova::TChordBase member called base. main hands logo->base to TForm3, and the main window loads the lines into it through the splash. That ties the data's lifetime to a window whose job is showing a gauge. It also makes the destruction order in main fragile. I am moving ownership to the caller. TLLL takes a TChordBase reference in its constructor and keeps `base` as a reference, so code that reads logo->base still compiles. main declares the base before the windows, so it is destroyed after them, and hands it to TForm3 directly.

Every place that constructs TLLL has to pass a base: main, the program fixture, the standalone tools, and this test's startWindows. In WindowTest the base is a unique_ptr member declared before logo. Declaration order then destroys it after the windows, which matters because TLLL holds only a reference. I create it just before logo in startWindows. I also brace the single-statement if around the res.rcc copy so it matches the copyBase branch. Existing window tests should pass unchanged, since lookups still go through the same data.